When many variables of a swath product lie on the same positions (for instance every band of an SGLI tile or scene), swath_positions builds identical longitude/latitude arrays again for each one. That wastes time and memory. Each distinct set of positions should be worked out once and then shared by every variable that lies on it.

Today positions_for looks up the rule for a product kind, finds the index band for variable k, and builds a position_source from it. swath_positions calls it and then fills fresh lon/lat arrays for every request, even when two requests plainly resolve to the same source and size. I want a name for the set of positions a variable lies on, so the caller can key a cache on that name together with rows and columns. The rule and band lookup should be split out of positions_for so both functions share it. Names can follow the source kind, such as "89A", "89B", "latitude/longitude" and "tile". Co-registered variables each get their own band name. Tie points need a separate "quarter" name for the quarter-resolution IRS bands.

An empty name means the kind places no variable k. The caller must treat empty as "never share" and still build those positions itself. The name only has to be equal when the positions really are equal, and pairing it with raster size covers rasters of different shape. A test should check that the cached arrays are the same object for bands of one tile. It should also check that quarter and full IRS bands, and 89A versus 89A doubled, get different arrays.